On raw VISCA over UDP, a lost datagram can leave a stop's ACK or completion with no sure owner. The stop-confirmation logic then treats the stop as unanswered. It resends it a fixed few times and finally warns the operator, even though the camera has in fact stopped. The reverse can also happen: a camera that ignores the stops but keeps moving is never caught as moving. The stop should count as confirmed when the camera can be seen at rest. It should keep going out while the camera is silent, refuses it, or is still moving, and the operator should be warned only after a fixed overall time. The tests need to describe this behaviour.

Today a pending stop has a single-shot timer of `wait_ms`. When the timer fires with no ACK or completion matched to one of the stop's messages, `again` sends the stop again, up to `most_resends` (3) times, and then `unconfirmed` tells the operator. The tests encode that: the rows where the camera never confirms expect exactly 4 stops, and the chain test drains for `4 * wait_ms` plus a margin. The only proof the code accepts is the stop's own reply. On raw VISCA a dropped datagram makes the link channel count a message as lost, so a late ACK can be matched to nothing. The camera has stopped, but we cannot prove it.

The camera can answer this itself through position inquiries. The design I am going for works like this. After `wait_ms` with no reply of its own, the pending stop starts asking the axis position every `ask_ms`. Two equal answers at least `rest_ms` apart confirm the stop. A stop that the camera stays silent to, refuses with an error, or that is seen moving still goes again every `wait_ms`. The give-up point becomes a duration, `give_up_ms` (twice `visca::silence_ms`), instead of a resend count. That is why the test rows can no longer say 4. I could have kept resending blindly and only raised the count, but that would still treat a stop whose reply went astray as failed. It would also never spot a camera that keeps moving. Asking the position gives the camera's own evidence either way.

For the test, the interesting thing is how many stops are sent when nothing confirms. The test should derive that from the constants rather than hard-code it: `all = give_up_ms / wait_ms`, one stop per wait for the whole window. The existing rows "stray FF after the ACK", "another camera answers" and "error to every stop" switch to `all`. The row "answers all but stops" becomes "silent after the drive", because that is what it exercises now: the camera answers the drive and then nothing. "First stop lost", "buffer full once", "never answers" and "stray byte first" keep their counts. A camera that never answered gets its one stop and no inquiries, so the chain test only changes its drain to `give_up_ms` plus `nothing_more_ms`.

The read loop in `stop_is_sent_until_confirmed` has to tolerate inquiries interleaved with stops. It now reads one datagram at a time. A pan-tilt position inquiry (81 09 06 12 FF) is answered by a helper and the loop goes on. A stop is recorded with its time and answered as the row says. Anything else ends the loop. After the last expected stop the wait becomes `give_up_ms`, which shows that no further stop follows within the window.

The two new rows pin the new confirmation path. In "at rest" the camera never replies to stops but answers each inquiry with a constant position, 90 50 followed by zeros and FF. That should confirm after the second stop, with no box. In "moving" the camera never replies to stops and changes one byte on each inquiry (the count of inquiries mod 16). It must get `all` stops and a box. The order matters for "at rest": the first inquiry starts only after the first stop's wait. So I expect the second stop to go before two equal answers `rest_ms` apart exist, which makes the count 2. I should check that against the timing of `tick`.

Edge cases are worth keeping in mind. A late ACK for an earlier send still confirms. An error from the camera to an inquiry must not count as at rest. The "another camera answers" row must not confirm through an inquiry answer from the wrong address. I will probably need to check that the inquiry answer's size is accepted by `may_answer` for the pan-tilt inquiry.